Starting a slide show from the file list only ignores the ".. (up)" entry. A selected "." entry, or one with no file name, is still treated as a folder and its pictures are played, so the show can run through the current folder again. The slide show should skip the same up-style entries that the file operations already filter out, so both parts of the app agree.

Right now buildSlideShowList uses a local helper, isUpEntry, which only compares fileName() with "..". It is used in two places: in the add lambda for multi-item selections, and in the check on the single selected entry. Meanwhile withoutUpEntries in the file-work code has its own inline test that rejects an empty name, "." and "..". The two rules disagree. An entry named "." or with an empty name gets past the display check, is a directory, and goes to collectPictures, which probably refills the show with the folder already being viewed. I could add the missing cases to the local helper, but then the two copies would still drift apart. I'd rather move the full check into FileWork as isUpEntry, have withoutUpEntries call it, and remove the local copy here. That means including fileops/filework.h and moving the comment to the call site.

One edge case needs care. QFileInfo for a path ending in a slash, or for the filesystem root, can have an empty fileName(). Under the shared rule those are skipped in the slide show, so I should check whether the list can ever hold such an item as a real folder. The header declaration of FileWork::isUpEntry also still needs a look. Tests should confirm that "..", "." and empty-name entries give an empty list, both alone and inside a multi-selection. Normal files and folders should still be collected, and withoutUpEntries should filter exactly as it did before.